The search progress dialog test does more than a dialog test should. Besides checking that the icon animates, it checks the bar's starting range, that there is no close box, that the dialog registers its handle, and that Stop halts the search pair's threads. The search's own tests already cover what each way out does to a running search, so a change there now breaks two places. I want this test to pin only what the dialog itself owns, the turning icon. The small wait-for-the-search-pair wrapper in the test support should also go, so callers use the comm wait directly.

Today `AnimationNoCloseBoxAndTheStop` builds the dialog from `IDD_SEARCH_PROGRESS` with the start address at 0x3C and `m_bScanOver` at 0. Before that, it sets both `m_bRun` flags of `gstCommTRCModuleSearch` by hand. It then checks that `gstSearchProgressDlg.m_hDlg` holds the new handle, that `WS_SYSMENU` is clear, and that `PBM_GETRANGE` on the bar gives 0. It pumps messages for 1300 ms and expects the icon to change and not be null. Finally it sends IDOK and expects the handle cleared and both `m_bRun` flags at 0.

That last part is the real problem. The test fakes a running pair by setting flags with no threads behind them, and then asserts the stop logic on those flags. That logic is the search's behaviour, and `ModuleSearchTest` tests it against a real simulated bus, including how long it takes both threads to end. Keeping a second, synthetic copy here ties the dialog test to the comm structure's internals for no added confidence. The bar range and close-box checks are layout details. The bar's real top is already checked on a real search, as the existing comment says. So I am narrowing the test to `TheIconTurns` rather than patching each assertion. With the pair no longer touched, the `serial/CommTRC.h` and `commctrl.h` includes are not needed, and the file's header comment should describe what remains: the animation and the dialog's end when the scan was over before it came up.

The animation check keeps its shape: about two timer periods of pumping, then the icon differs from the first frame and is non-zero. I am folding the sleep into the `for` loop header, which is only tidier. I still send IDOK before `DestroyWindow` so the dialog ends through its normal path and any timer it set is handled. One thing to check is that the IDOK handler behaves when the search pair was never marked as running, since the test no longer sets it up. I expect it only clears flags, but I should confirm it does not wait on or signal thread handles that were never created.

In the support code, `fnWaitSearchPairEnded` is just `fnCommPairWait(gstCommTRCModuleSearch, ...)`. I will delete it from both the header and the source, along with the `serial/CommIo.h` include it needed. Its three call sites in `ModuleSearchTest` will call `fnCommPairWait` directly with the same timeouts: 3000 in teardown, 3000 after the stop click, and `COMM_WAIT_MS + 300` after the transmit thread fails to start. That test file may need its own include for `fnCommPairWait`, which I will check. I am also trimming some overlap elsewhere in the suite in the same way: the terminal test's edit-control round trip, the loop over protocols in the module-settings test, and the version-2 row in the list-file test.

The test should then pin down one thing only: while the dialog is up and the scan is not over, its icon advances to a different, valid frame within about 1300 ms of message pumping.